Profile reduction and averaging treat an unset measure value (the undefined-double marker) as a number, so it can pull the mean of a bin or interval badly off. A value that is unset should stay out of every mean, while its quality flag still counts toward the bin's flag. A record with no set value for the binning type should go into a bin of its own, not into a neighbour's. Merging should also never fold a record into itself when the same record stands twice in a row in a profile. Without these fixes, the averaged and merged data are wrong.

Reduce and Average on a profile bin the records by one measure type (PRES or DEPH) and produce, per bin, a record whose measures are the means of the members. The means probably come from plain sums over every measure that is present. An unset value is stored as VeDat_k_undefinedDouble and counts as present, so it goes into the sum and the count like any real reading. One unset temperature in a bin then makes the mean nonsense. This matters more now because unset values with real flags are meant to be carried: the writer tests expect an unset TEMP with flag '3' to keep its flag in the output, and readers produce such measures.

The rule I want is that a value's number and its flag are separate contributions. The number joins the mean only if it is set. The flag joins the bin's combined flag whether or not the value is set, because a '4' on a missing reading still says something about the bin. If no member of a bin has a set value for a type, the output measure for that type stays unset, with the combined flag. The binning type needs the same care. A record whose PRES is unset has no place on the axis, so it cannot go into the bin of whatever lies next to it. Instead it goes into a bin of its own for unset keys, and its flags combine there as well.

I could drop unset measures from the records before reducing. That would lose their flags, which is the opposite of what the writer side now keeps. I could also let the unset sentinel fall into some numeric bin. That is wrong because the sentinel is not a depth. So the accumulation itself has to skip unset numbers and still fold in their flags.

For the tests, Reduce gets five records. Two have set PRES near 1, and one of those has an unset TEMP flagged '4'. Two have unset PRES, with TEMPs 5 and 7 and PRES flags '2' and '1'. One has PRES 3 and an unset TEMP. I expect three records. The first has TEMP 10 with flag 4. The unset-key bin has TEMP 6 and PRES undef with flag 2. The third has TEMP undef with flag 1. For Average over 10-m intervals, a set TEMP of 10 and an unset TEMP in the first interval should give 10, and an interval holding only an unset TEMP should give undef.

The merge bug is separate but nearby. MergeRecords and MergeRecordsByDateTime walk adjacent records and fold the later one into the current target when the key is within tolerance. The same record can stand twice in a row: a plain VeDatProfile can receive one pointer through AddRecord twice, and copying a profile onto itself probably does the same. Merging a record into itself probably duplicates its measures or, worse, frees it while it is still referenced. A record that is identical to the current target has to be skipped as a merge source. It keeps its place, and it becomes the target for what follows.

The test builds such a profile with one shared record at PRES 10 and time 1000, placed twice, then a third record at PRES 10.2 and time 1010. It runs both merge variants, with a PRES tolerance of 0.5 and a time tolerance of 60. Afterwards the profile should hold two entries, both the shared pointer, and that record should have gained PSAL 35 from the third while keeping PRES 10 and TEMP 1. I should also check that the rest of the merge and averaging code makes no other assumption that two entries are distinct objects.